When a mixed list is drawn out as DXF pages, the drawing stops at a row whose name is empty. The closing message only lists the files written, so later rows vanish without notice. The message should say which row was empty and that drawing stopped there.

In the AcadDrawingPages test MixedListAsDxfPagesInBothVersions, the list has an unnamed row 13, and the export still produces only plant1.dxf and plant2.dxf. The closing message reads "2 ページのDXFファイルを書き出しました。", then the two paths, and nothing else. The rows after 13 are probably cut off by the rule that a row with no name ends the list. That rule can stay. The problem is that the user never learns it fired and may think the whole list was drawn.

I want to keep the stopping rule and the existing message as they are, and add a note after a blank line: "行 13 の名称が空のため、行 14 以降は作図していません。" The note needs both the empty row's number and the first row left out. The message-building code still needs a look so it can learn where the list stopped. The test compares the full text, CRLF separators included, for both DXF versions in the loop.